The handoff notice builds its text by copying hard-coded column offsets out of the strip line. Other code that reads and writes the strip repeats the same offsets. If they drift apart, the notice quietly reports the wrong position, flight kind, point or level. The strip layout should be defined in one place so that every reader agrees on it.

HandoffNoticeLine currently builds "demande de Handoff pour…" by calling Copy on stripLine at magic offsets. It takes 42/3 for the control position, 38/1 for the flight kind, 22/5 for the cleared point and 30/3 for the level. The dispatcher, the handoff offer code, the strip decoder and NewStripLine each use their own literals for the same layout, such as 45 for the mark, 46 for the controller and 57 for the next point. Nothing ties these together. I'll move this file onto the shared StripText accessor with named StripField values (Position, FlightKind, Point, Level), alongside the matching edits in those other files.

Adding local named constants here, as the handoff file does with kMarkColumn, would only add another copy of the layout. The field widths must carry over exactly, so the notice text stays byte-identical. A test should pin the full notice string for a known strip line. It should include a short line, to check that out-of-range fields still behave the way the old Copy did.